When the Rapp amplifier runs without the transmit filter, the first stages already read each packet's samples straight from the PPDUs into the block. But clipping, IQ imbalance and the power sum then each make another full pass over the block. That costs memory traffic on every block for no gain. I want each packet run taken through all of these stages in one visit while its samples are still fresh. The output samples and the summed power and sample count must stay exactly as they are today, bit for bit, because results from earlier runs must stay comparable.

Today `first_stages` calls `amplified`. On the direct path (`c->pa` set, `c->src->filter_on` clear), it hands `amplify_run` to `sequence_raw_runs`. That writes Rapp-amplified packet samples or zeroed idle time into the block. After that, `amplified` clips the whole block of n samples. Back in `first_stages`, IQ imbalance goes over all n, and then `add_power` goes over all n when `c->summing` is set. So the direct path makes up to three extra sweeps after the amplifier has already touched every sample. The filtered path has no such shortcut and must work on the filtered block anyway.

My plan is to fold clipping, IQ imbalance and the power sum into `amplify_run`, so each packet run is finished in one go. `amplified` goes away. `first_stages` keeps the old sequence (filter, amplifier, IQ, `add_power`) for the filtered path and for runs without the Rapp amplifier. The other way the code suggests is to keep the block-wide passes and only tune them. That leaves the extra sweeps in place, and the sweeps are the real cost. Because `amplify_run` now writes `c->sums`, `AmplifierOut::c` has to become non-const.

Keeping the results the same is what decides the details. `clip_envelope` and the IQ matrix work one sample at a time, so running them per run gives the same samples. For the sum, I add a variant of the IQ routine that returns the running power with each output's I² + Q² added in sample order. I also use a plain in-order loop when there is no IQ stage. I start from `c->sums.power` and store it back after each run, so the additions happen in the same order across runs and across blocks. I still need to check that `add_power` really sums in sample order into one double. I also need to check that it counts only packet samples, which is probably why it takes `c->in_pos`. The new path adds `m` to `c->sums.samples` only for packet runs and never for idle runs, so the two must agree exactly or the bitwise match fails.

The idle runs are the edge case. They stay a `memset` and return early, with no clip, IQ or summing. That is correct only because each stage takes zero to zero: the amplifier's gain at zero is exactly 1, the clip leaves zero alone, and the IQ matrix is linear. DC offset is added later in `first_stages`, so it still applies to idle samples as before. A run can also be shorter than the block, or split across two blocks. Per-run work has to handle any `m`, including tiny runs.

A test should run the same sequence through the direct path and through a reference built the old way. The reference amplifies into the block, then clips, applies IQ, and calls `add_power` over all of it. The test should demand identical I and Q samples and identical `sums.power` and `sums.samples`. It should cover every mix of clip, IQ and summing on or off. It needs packets that cross block boundaries and blocks that hold both idle time and packet samples, and it should check that idle output stays exactly zero before DC.